On a dark desktop palette, some texts in the main window keep fixed colours that were picked for a light background. These are the blue of the grid headers and channel numbers, the red title line, and the dark red of refused rows in the import preview. On a dark background they become hard to read. They should stay exactly as designed on a light palette. On a dark one they should keep their hue and stay readable.

Separately, a screen reader cannot name many controls. This covers the main window, its open cell editors, every dialog, the progress window, the compare window and the import preview. Menu items are also read with shortcuts or access-key marks written into their names. Every control should have a spoken name that matches the text the user sees, in English and Chinese.

Right now the view paints its title line by putting kTitleLineColour straight into the label's palette. That happens once, in BuildForm, and nothing repaints it when the application palette changes. The grid's fixed foreground colour and the import preview's refused-row red work the same way: each is a constant. I plan to route each of them through a shared ReadableColour helper that takes the designed colour and the background. On a light background it should return the designed colour unchanged. On a dark one it should return a lighter colour of the same hue. The view will reapply the colour on PaletteChange, and the grid will do the same through ApplyFixedColour.

Inverting the colour or falling back to the palette's text role would be easier, but the red and blue mean something to the user. So I keep the hue and change only the lightness. I also want a way to read the colour that is actually displayed, separate from the one stored in the model. ShownForeColorFixed does that, and it lets a test check the real result rather than the setting. The test will build a dark palette the way a desktop would: dark window, button and base colours with light text. It will then require a contrast of at least 4.5:1 against the matching background. The header is measured against Button, the title line against Window, and the preview rows against Base. In every case the hue must fall in the same 20-degree bucket as the design. On the light palette the colour must equal the designed value exactly.

A value alone does not prove the headers are painted with it. So the test grabs the grid and counts pixels whose contrast with the shown colour is below 1.1, and requires more than 20 of them. Running it in both languages covers the Chinese font as well.

For accessibility, the hard case is the cell editors. On this platform a combo box's accessible name is its current value. A list therefore needs a QLabel bound to it, and it gets a hidden editorName label. A text box takes the accessible name directly. The name is built from the kEditorName format with the column title and the row, which gives something like "QT/DQT Dec, channel 3". The grid itself will be named after the document title.

Menu items must not carry Ctrl+, Alt+, a tab followed by Del, double spaces, an ampersand or a trailing "(X)" in their names. Fixing that probably means touching how menus build their text, and that still needs a look.

To catch gaps, the test walks every visible, enabled, tab-focusable widget that has no focus proxy and collects the ones with an empty spoken name. It opens each column editor in turn and visits the modal dialogs reached from kOptionalFeatures, kProductInfo, kPowerAdjustment, kComSetup, kLanguage and kAppAbout, plus a message box. It also covers the progress dialog started by kRead, whose progress bar must have an accessible name, the compare dialog and the import preview. For Optional Features it checks that the first list, control1118, is spoken as its label: "Time Out Time" in English and "超时定时器" in Chinese. The test then fails with the full list of unnamed controls, so every gap shows up in a single run. With CHANSET_SCREENSHOT_DIR set, it also saves light and dark pictures of the window and the preview for a visual check.